Demo mode talks to a simulated site on loopback addresses. The program should never reach an address that does not belong to the mode it runs in. A LAN discovery scan toward such an address should report why it was refused instead of sending the query.

Today ScanLanDevices sets `sending`, writes the discovery query to `options.target.address` and port, and calls `SendFailed` with the socket's error string only if the write fails. Nothing checks whether the target fits the current mode. A demo scan could therefore reach real hardware, or a normal scan could hit the loopback site. I am adding a shared guard, `RefusedDestination`, which returns a reason or an empty string. I still need to confirm its exact rule, but it probably keys on loopback versus the demo flag.

I am checking at each place that sends, not in one socket wrapper, because each path has its own socket. The same check goes into `ConfigSocket::Send` and `Connection::OpenConnection`, so the rule sits in one helper. When the guard refuses, the refusal text goes to `SendFailed` and the write is skipped. The quiet-time wait that follows stays unchanged, so the scan simply ends with no answers. A test should cover both cases. A refused target gives `SendFailed` with the refusal text and sends no datagram. An allowed target sends exactly as before.